The desktop app re-downloads files that already sit whole in the downloads folder. It also downloads straight into the share tree, so a half-finished or failed download leaves broken files where finished ones belong. Unfinished-task records point into that tree too. What I want instead: files that are already complete are skipped, and the user is told how many. Targets that cannot be written are reported with a reason. Everything else downloads out of sight and only appears at its real path once it is whole. Leftover partial data should live in the data folder, not among the user's files.

Today QueueAndShow just bails on an empty list and hands the requests to downloads_->QueueDownloads as they are. Each request's saveFolder is the real destination, so the engine writes partial data and its own control files straight into the share tree. Nothing checks whether the file already exists, so asking again for a finished file downloads it a second time. RestoreUnfinished loads saved tasks relative to folders_.downloadsFolder. ConfirmDeleteAll tells the user the partial files remain in that same folder, which is exactly where they clutter things.

The file-command layer now offers PlanDownloads. It sorts requests into finished targets, refused targets (something in the way, like a folder with the file's name), and a queue whose saveFolder is a per-target partial folder under the data directory. It also offers CompleteDownload, which moves a whole file onto its target and cleans up. I route QueueAndShow through PlanDownloads with force off. If anything is refused, I show the first refusal's target and reason. Otherwise, if some files were already done, I show their count. Only the queue gets enqueued, and if the queue is empty I return before switching pages. I considered keeping the tree as the save folder and renaming files in place, but the planner's tests show why separate partial folders matter. Shared names like "X" and "X.aria2" would collide with the engine's own files.

MonitorRun has to finish the job. When the report says Finished, I call CompleteDownload with the row's saveFolder and fileName. An empty return means the move failed, and then I show the error; success stays quiet. RestoreUnfinished now loads against folders_.dataDir, since saved tasks point into partial folders. Records from before this change still name folders inside the share tree, and resuming those would write into the tree again. So I drop any request whose saveFolder, with a trailing slash, starts with the share folder plus a slash. The slash on both sides keeps a sibling folder with a longer name from matching. The delete-all text now names dataDir plus kPartialFolderName.

Tests should pin down a few things. Restoring skips tree-rooted records and keeps partial-folder ones. A Finished report moves the file to its target. Queueing only already-finished files shows the count and does not open the download page. The planning and completion rules themselves are already covered by the file-command tests.